Several window tests each build their own small game with the same dozen lines of setup: a one-field variable record, the engine version options, a registry key and an 800 x 600 main window. Only the registry application name differs. The repetition should go, so each test states only what is particular to it.

Right now writeLateGame sets up its ScenarioBuilder inline. It defines a "Game" record type with a single primitive field and uses that type for both game and system variables. It sets CODE_CMD_SYSTEM_NAME, CODE_CMD_COMPATIBLE_VER and CODE_CMD_EXTENSION_VER, a Registry option under "Tyr5" with the application "LateStart", and a MainWindow of 800 by 600. The wide-archive and cursor tests repeat the same block word for word apart from the application name. I'll move that block into one shared helper in the app test-support code. Its only parameter besides the builder is the application string, since that is the only part that varies.

The header can forward-declare ScenarioBuilder, and the implementation file includes ScenarioBuilder.h. Each test then calls the helper and keeps its own resources and command assembly afterwards. Every game still gets its own registry key, so the tests stay apart. The generated scenario should be identical to before, so the existing tests passing unchanged is enough to confirm the refactor.